The message-table source doesn't match the project's formatting rules. The ReadmeDownloadLine entry wraps differently from the neighbouring entries, and the one-line Message(int) body differs from its sibling overload. The file should match the formatter's output so reformatting produces no noise and behaviour stays the same.

The lookup table in Table() maps message keys to Chinese strings. The ReadmeDownloadLine entry currently opens its brace with the key and drops the first string literal onto a separate line. Its concatenation continues below with an indentation that doesn't line up with the other entries. Message(int key) is written as a single-line body. The overload Message(int key, int number), which replaces "%d" with the number, uses a braced multi-line body. This probably reflects a formatter configuration that no longer allows short functions on one line and aligns continued operands under the opening value. Running the formatter over the file would keep rewriting these spots.

I'll reflow both spots to what the formatter emits. I'll put the key and the first string literal on the brace line and align the QString::fromUtf8(Addresses::DownloadPage) continuation under it. I'll expand Message(int) into a braced body. Nothing semantic changes: the keys, strings, concatenation order and the value() lookup stay identical. A test only needs to confirm that Message(ReadmeDownloadLine) still yields the prefix joined with the download page, and that the numbered overload still substitutes "%d".